The speed panel on the player's overlay calls the shared coordinator directly when its download button is pressed. That ties the panel to the coordinator, so it can't be built or tested alone without pulling the coordinator in. The panel should just report that download was pressed. Whoever shows it decides what happens, and a press with no owner does nothing.

Today TASliderView::downloadMediaItem includes the MPSharedDelegate header and calls MPSharedDelegate::sharedInstance()->downloadCurrentMediaItem() itself. The view knows about the coordinator that owns it, which inverts the dependency. I'll give the panel a std::function<void()> hook that downloadMediaItem runs only when it is set, and drop the coordinator include from the view. I prefer a plain callback to the target/action registration the slider uses (removeTarget appears in the tests). There is exactly one owner and one action, and a closure keeps the wiring next to where the panel is built.

The coordinator builds the panel in two places: in its constructor at 300 by 78, and again in addCustomOverlayViewsToOverlayView when the overlay doesn't already hold it. Both must set the hook, or the rebuilt panel silently loses downloads. So I'll put the construction and wiring in one local helper and call it from both places. The closure calls the singleton's downloadCurrentMediaItem rather than capturing this, which avoids an owning cycle through the panel. The test should tap the download button on a panel with no hook and expect nothing to happen, then set a counting hook, tap again, drain the run loop, and expect exactly one call.